On large trees, collecting syntax errors and comments after a parse is still one serial walk, while name resolution in the semantic model already runs in parts on several threads. Large files should get that same parallel speedup for the diagnostics pass. The diagnostics and comments must come out in the same node order as a single walk would give.

The SemanticModel constructor works out its own split today. It picks walk_threads() when n reaches parallel_from, otherwise one thread. It uses four parts per thread when there is more than one thread, else a single part. Inside for_each_parallel it computes each part's begin and end as n*part/parts. The diagnostics walk in the tree code needs exactly the same split, so I'd rather not copy that arithmetic. Instead I'll lift the part count and the range cutting into flat_tree helpers, part_count and for_each_part, and have both callers use them. for_each_part passes the part index along with its [begin, end) range, so each caller can fill a per-part vector and then concatenate those vectors in part order. That concatenation is what keeps the output order deterministic.

Below the threshold, part_count returns 1 and the walk stays single-threaded, so small files behave as before. for_each_part asks walk_threads() again when parts is above 1, and that should match the count part_count based its answer on.

The diagnostics walk has to change too. It must take a range and write into output vectors handed to it, instead of pushing into the tree. It also reads the parent's type for the JSX check, which only reads shared data and is fine from several threads.

A test should force the parallel path by passing parallel_from of 0, force the serial path by passing a huge threshold, and check that both give identical diagnostics and comments, in order, for both TypeScript and JavaScript input.